The serial link's public interface is hard to use correctly. sendRequest takes eleven positional arguments: several 16-bit timings in a row, an optional hex text, and address, count and value defaults. A call site is unreadable, and swapping two timings compiles without complaint. stopReaderThread and reopen return bare ints, 0, 1 or 2, that callers compare against class constants. writeBlock returns 0, 1 or 3 with the meaning only in a comment. I want requests described with named fields and results that the compiler checks, so mistakes show up at build time. Behaviour must stay exactly the same.

Today stopReaderThread returns an int. It is kStopped when the port is not open (after reapReader) or when the reader has closed the port within the limit. Otherwise it is kApplicationTerminating or kLimitReached, depending on applicationTerminating(). reopen passes that int through and calls open only when it equals kStopped. sendRequest takes destination, source, code, an optional hex text, delayMs, repeatMs, totalMs, address, count, value and threeByteAddress. It builds the frame from the hex bytes when text is given and from addressedBlock otherwise. writeBlock returns a uint8_t with the codes 0, 1 and 3. The abstract link interface that other code talks to repeats the same sendRequest and writeBlock signatures.

The root of the problem is that the meanings live in comments and constants rather than in types. Any int compares against kStopped. Any uint8_t passes for a write result. Adjacent parameters of the same type can be silently exchanged. The header comment even documents reopen with the raw numbers 0, 1 and 2.

For the stop result I'm using a scoped enum, StopResult, nested in SerialLink, with Stopped, ApplicationTerminating and LimitReached, each commented. I'm keeping kStopLimitMs as it is. I considered keeping the int constants and adding a typedef, but that buys no checking. A scoped enum also refuses to compare with an int, so any leftover numeric comparison fails to build rather than misbehaving. For sendRequest I'm grouping the arguments into a Request struct in its own header. Callers can then use designated initializers, for example code, repeatMs and totalMs, and leave the rest at default values. Both SerialLink and the abstract interface take a const Request&. A builder or several overloads would also work, but they add surface for no gain. A plain aggregate keeps the defaults in one place. writeBlock returns a WriteResult enum, probably declared alongside Request, so both the interface and SerialLink can use it. The interface no longer needs QString or optional, and SerialLink drops optional.

Behaviour has to stay identical. sendRequest still returns false at once when the port is not open. It still picks the hex text over the addressed block. For a write it still returns true only when the reply arrived and was accepted. It returns false for a frame whose text would reach 128 characters. In stopReaderThread, the no-reader path still returns Stopped immediately. reopen still does not open over a thread that is still running. The request's defaults have to match the old ones: address 0, count 0, value 0, and a four-byte address by default. Otherwise calls that relied on them change meaning. The mapping from the old write codes to WriteResult values needs care. Every place that compared against 0 now has to name the written-and-accepted case, and the "more than 8 bytes" case still sends nothing.

Several other things have to move with this. The implementation gets the new signatures. Every caller of sendRequest has to be rewritten to build a Request, and that is worth checking field by field. So do the callers that inspect stop or write results, which probably include the port-change handler and shutdown. Test fakes implementing the interface need the new virtuals. I'm also renaming ReplyState's nested readBlock type to ReadBlock, since it is a type and should not read like the member function of the same name. The header's usage comment is updated to show kUnitAddress, WriteResult::Written, a designated-initializer request, and the LimitReached meaning.

The reader-thread tests should compare against SerialLink::StopResult values. Those cases are: Stopped on a normal stop and again with nothing left to stop; LimitReached when close is held and on reopen over the old thread, with opens still at one; ApplicationTerminating returned quickly when the application is closing; and Stopped on reopen after a damaged frame or a lost device. Transaction tests should check that a Request with hex text and one with an addressed block produce the same frames as before, and that writeBlock reports each WriteResult case.